The benchmark that times loading and saving documents without the editor doesn't measure the code the editor actually uses. It has its own hand-written copy of File > Open and File > Save, so improvements to the real load and save paths never show up in its numbers. It also no longer builds, because the file writers now take their lines through a different interface. I want the "load document" and "save document" timings, including the one-picture-shown-many-times case, to go through the real document file functions, so that the figures reflect what users experience.

Right now the benchmark has two helpers of its own. LoadIntoDocument reads the whole file with QFile, runs ReadTgv or ReadTextForm, calls BuildDocumentLines and then Doc.Reset with an empty TFileIdentity. SaveDocument builds a std::vector<TDocLine> and a zeros buffer as long as the longest line. It renumbers pictures by first appearance, calls the writers with a fixed menu char of 42, and writes through QSaveFile, aborting on any failure. These are copies of logic that already exists in the document file code: LoadDocument, SaveTextDocument and SaveTgvDocument. The copies have drifted from it. The real writer now walks lines through a TDocLines object instead of building a vector of views, and ReadTextForm only allocates attributes once it meets the first style code. The benchmark's save copy still builds its own vector of views, so it times work the editor no longer does.

The obvious alternative is to update the two helpers to match: wrap their vector in TDocLineList and carry on. I'd rather delete them and call the real functions. Any helper here will drift again, and the point of the benchmark is to measure the shipped path. So load becomes LoadDocument(doc, in) in both places where it is timed. Save becomes SaveTgvDocument(doc, out, false) for TGV documents and SaveTextDocument(doc, out, c.Kind, "XV") for text forms, with the returned size kept as `written`. The include switches from u_DocumentLines.h to u_DocumentFiles.h, and QSaveFile is no longer needed.

The generators still call the writers directly, so they have to adapt to the new interface. TextFile passes TDocLineList(Lines(text, attrs)), and TgvFile passes TDocLineList(withPictures). TDocLineList holds a reference to the vector. In TextFile that vector is a temporary, but it lives until the end of the full expression, which includes the WriteTextForm call, so the reference stays valid. The views inside it point into the local text and attrs buffers, which also outlive the call.

There are some behavioural differences to keep in mind when reading the numbers. The old save passed an empty ExecuteWith for Hp49 documents. The new call passes "XV" for every text kind, so the reported saved size for the Hp49 case may differ slightly from the generated input. That is harmless for timing, but worth knowing when comparing with earlier runs. SaveTgvDocument takes its menu settings from Doc.Identity(). That identity probably now comes from the loaded file rather than being empty, so the menu header may differ from the old fixed 42. Saving also goes through WriteDocumentFile and Saved, which probably update the document's recorded file identity. That is a little extra work inside the timed region, but it is real work the editor does too. On a write failure, WriteDocumentFile reports through SavingFailed instead of the benchmark's abort. How that surfaces in a console program still needs a look.

One more difference: SaveTgvDocument numbers pictures itself, so the benchmark no longer resets Number on every slot before saving. I should confirm that the real function does that reset, because the benchmark saves the same document repeatedly inside Best.

To check the result, I'd confirm that the benchmark builds and runs for every case and that the "save document" sizes look sane. For text cases, it's worth checking that load then save round-trips to a file the reader accepts. The large plain text cases should show lower load time and memory than before, because of the attribute change. The many-references TGV case is a good guard that streaming the lines doesn't regress on documents with a huge line count.